Gauss-Krüger coordinates copied from maps often print the grid values as 2-2-3 groups with big and small digits, like "R 64 32 378 H 56 64 319", and the parser rejects them today. Labelled values in that grouping should be accepted, because users paste them straight from maps.

Right now a value has to be seven whole digits, written either together or grouped in threes from the right by single blanks or no-break spaces, as in "4 412 345". Optional decimals can follow after "." or ",". Map sheets print Rechtswert and Hochwert split 2-2-3, with the big digits in the middle. The threes-from-the-right rule rejects that form, so copying from a map fails.

I'll allow 2-2-3 grouping only after a label such as R or H. Allowing it for bare values risks reading two separate numbers as one. The same separators as for the threes grouping should probably apply. The zone-digit check (2 to 7) and the Hochwert range (5 000 000 to 6 200 000 m) still run on the joined seven digits, and decimals may still follow. The header comment needs updating, and the matching code probably does too. Tests should pin down that "R 64 32 378 H 56 64 319" parses, that an unlabelled "64 32 378" does not, and that the existing rejections (six digits, zone digits 0, 1, 8, 9) still hold.